The source files break formatting rules. In places lines run too long, the brace and spacing styles are mixed, and comments line up by hand. We want one consistent layout across the sources, with long string literals and calls wrapped under the column limit, so diffs stay readable and a formatter run changes nothing.

The usage() text in this bench file goes to stderr through one std::fprintf with a chain of adjacent string literals. Every literal after the first runs past the column limit, and the callgrind and send lines stay too long even with the call wrapped. The other files have the same problem in long QVERIFY conditions, sscanf and printf formats, and brace-init spacing. The fix is purely about layout. I break the long literals at word boundaries into adjacent literals, which the compiler joins back together, so the printed usage text stays byte-for-byte the same. The split point matters. The space before "for callgrind" and before "speed" has to stay at the end of the first piece, or words run together. I also move stderr onto its own line, matching how the wrapped calls in the other files look.

Nothing changes at runtime. usage() still returns 2. A useful check is that the usage output and the bench's event-child parsing strings are unchanged, and that a second formatter run leaves the files as they are.